When the database clean cannot swap its compacted copy into place, for example because another program holds the database, the copy stays on disk. From then on every clean fails. A failed replace should leave no compacted copy behind, so that a later clean can succeed once the database is free again.

Today cleanDatabase writes the compacted copy, copies the database's permissions onto it, and calls FileOperations::replacefile to move it over the database in one step. If replacefile throws a Failure, the outer catch shows "Error db#:" with the code and description, but the file at files.compactedDatabase() is left in place. The comment I'm adding states why that matters: a leftover copy makes every later clean fail. I still need to confirm that in the code that creates the copy. The database itself is untouched, because the replace either happens or it doesn't.

I'll wrap only the replacefile call in a try, remove the copy with QFile::remove on Failure, and rethrow. The user still sees the same error through the existing handler. Deleting the copy in the outer catch would be wrong, because it would also run for failures that come earlier in the clean, before the copy is the thing that failed. A test should hold the database open so that the replace fails, then check that the compacted file is gone, the original database is intact, and a second clean succeeds once the database is released.